The CLI has no way to work out a frame's content identifier straight from raw frame bytes. Commands that need a CID for bytes they have just read must parse or copy the frame first. I want the CID computed from the frame's own bytes, in place, and any malformed input reported as an error.

This CLI source file registers the frame commands (seal, open, verify) through add_frame_commands. It still includes the old io.hpp header. A sibling command file moves to encoding.hpp and files.hpp, so this file should follow. Right now nothing here turns a byte buffer into a Cid without going through a full parse. I'll add cid_of, which takes a ByteView, calls frame_view on it, and returns cid_blake3 over view->wire. That way the hash covers exactly the frame's wire bytes, read in place, and the frame is never deserialized and serialized again. If frame_view fails, its error goes back through std::unexpected, so there is no separate error path to keep in step.

I need to confirm that frame_view and cid_blake3 are reachable through the new headers. A test should seal a frame, feed its bytes to cid_of, and check that the result equals the CID returned by sealing. It should also check that truncated or garbage input produces frame_view's error, not a hash.